When one data point carries a weight far above the others, bounded least-squares runs along a curved valley crawl. Nearly every trial needs second-order corrections, and those corrections move the trial along the valley by rounding noise instead of by real progress. Runs take thousands of evaluations and often stop at the iteration limit. Such fits should reach the constrained minimum in a number of evaluations of the same order as the unweighted fit, with or without analytic derivatives and whatever the responses' units. They should end converged, not flagged as dependent or blind.

Today `second_order_correction` always builds its correction from the summed normal matrix. It takes `GRAD`, subtracts the miss of the trial (`FTRY - F - FP·DELP`) weighted by the derivative rows, damps the diagonal of `H` by `rlm·DSCAL`, and solves with `ORVK_QUADPR`. With a heavy point, that point's miss enters the summed gradient at full weight. Its rounding, together with the summed matrix's rounding, swamps the small part of the correction along the valley that the heavy point leaves to the others. The step itself already avoids this: `rows_step` solves from the rows through `capped_step`. The correction never does, so each correction just jiggles the trial along the valley.

The fix I prefer is to solve the correction from the rows too. Tuning the damping or capping the number of corrections would not do it, because the noise lives in the summed matrix itself. I'll give `capped_step` optional trial residuals and a trial step (the header now accepts `ft` and `dt`) so that it models `FT - FP·DT` in place of `F`. A new `rows_correction` calls it with `ftry` and `delp` and checks the result against `step_box` for every parameter. If the result lies inside, it copies the minimiser into `fpw + npar`, where `ORVK_QUADPR` would have left it. It returns false on a refresh, on a failed solve or outside the bounds, and then the old summed path runs unchanged. That path keeps the save and restore of `H`'s diagonal through `P` and its `note_step(q)`. The diagonal restore moves inside the fallback because the rows path never touches `H`. `FPW`, `STPLO`, `STPUP` and `CPACK` serve as scratch, and the bounds are recomputed by `step_box` before the inside test.

Some state has to follow from this. `linear_model` sets `heavy_` when the capped diagonal is taken and clears `swamped_step_`. In `rows_step`, when a bound holds the rows' step, the summed matrix solves it after all, so I mark `swamped_step_` if the iteration is heavy. `differences_blind` must then not blame difference quotients for failing trials. The failure may come from the summed matrix's rounding, so it excludes the case `heavy_ && swamped_step_`.

Convergence needs a second look. `converged` currently skips the dependence check only when `capped_stationary_` holds, meaning the first-order test passed on the heavy rows. But once the promise came from those rows, the capped matrix has shown full rank whichever test then passed; with differences the last test may be that no descent resolves. The summed matrix would report a dependence the data don't have. So `stationary` sets a new `capped_full_` from `heavy` alone, `decide` resets it, and `converged` tests `!capped_full_` instead.

The target-length steering also punishes these runs. After two or more corrections the target stops growing. With a heavy point, though, the corrections mostly restore the heavy residuals, which its weight makes large however short the step, so nearly every trial takes two and the step length freezes. I'll record `first_share_` as `sqrt(sl)/len` at the first correction. When the iteration is heavy and that share is at most the new `kCorrectionSmall`, set at 0.005, the target steers as after a single correction, with `fct` at least 0.5. I'll keep that bound tight, because a looser one can probably push a run into another basin.

The tests should run NIST problems from the second start with one point heavily weighted: Misra1a, DanWood, MGH09, Lanczos3, Thurber and Nelson. They should cover both `ndrv` settings and responses scaled by 1e-6 and 1e6. Each run must end `ORVK_REG_CONVERGED`, reach the other points' reference sum of squares within 1e-9 relative, and stay under a per-row evaluation bound. Together those pin down both the rate and the absence of false dependence or blindness verdicts.